The editor state now offers the crop, aspect, straighten, crop-reset, spot-tool, spot-removal, spot-mode and selected-mask-geometry commands as its own operations. The narrow command object that the crop and masks sections use still carries its own copies of that logic, and it keeps the spot mode itself. Two versions of the same behaviour can drift apart. A spot mode changed anywhere else in the editor is also invisible to the inspector. The sections should keep the same interface while the editor holds the one true behaviour and state. The crop section should then appear in the real editor view.

Today the command object between the inspector sections and EditorState does real work. Only cropping() and placingSpot() read straight from the editor's tool state. toggleCrop, applyAspect, setStraighten, resetCrop, toggleSpotRemoval, removeSpot, selectedMask and updateSelectedMaskGeometry are out-of-line members, written with whatever EditorState exposed before. They share a private leaveOtherClickTools helper to turn rival click tools off. The spot mode lives in a spotMode_ field that defaults to heal. The header comment calls this a seam: once the editor grows these operations, each member becomes a one-line forward and the sections stay unchanged.

The editor now has those operations, so the seam should close. Keeping the local versions means the rules live in two places: which tools a crop toggle turns off, how an aspect ratio is stored on an odd quarter turn, refusing a non-finite straighten. Worse, the spot mode here is a private copy. If the canvas or a shortcut sets the mode through the editor, the section would show a stale value. That is the real bug, not just duplication.

I will turn every such member into an inline forward to editor_ with the same name and argument. spotMode and setSpotMode will forward to the editor's tool state. The spotMode_ field and leaveOtherClickTools go away. The documented meaning on each member stays as the contract the sections rely on. canApplyAspect stays out of line, because I am not moving it in this step. The object itself still earns its place: it is the narrow surface section tests can watch.

spotModeChanged remains a signal here, but it now relays the editor's change. The source file must connect it to whatever change signal the editor emits for the spot mode, probably in the constructor. I need to check what that signal is called and that it fires only on a real change, so the section does not repaint twice. The editor's default mode also needs a look, since the old local default was heal and the section's first paint should not change. The source file loses the old bodies and the helper. Meanwhile the stage views build an InspectorToolCommands owned by the AdjustmentsPanel and install a CropSection in the crop slot. The section gets the crop-overlay preference the shell host keeps, so the guide kind survives across editor views.

Tests should pin down that setting the mode through the commands changes the editor's tool state. A mode change made directly on the editor must emit spotModeChanged through this object and update spotMode(). Each command must reach the editor exactly once, and selectedMask must return what the editor returns. The finer rules, such as crop turning other tools off, the 1 / ratio storage and refusing a non-finite straighten, now belong in the editor's own tests. They should be checked there rather than duplicated against this wrapper.